In the mix-packing dialog, clicking Browse opens a file dialog that doesn't say what it is for, or at least doesn't say so in the interface language. The browse dialog should carry a caption naming its purpose, translated like the rest of the editor, so users know what they're choosing.

Right now the UI run for the mix dialog ticks IDC_MIX_PACK and only checks that the name field and IDC_MIX_BROWSE become enabled. It never opens the browse dialog, so nothing checks its title. The fix gives the file dialog a localized caption from a new text entry, MixBrowseCaption, set where IDC_MIX_BROWSE is handled. The exact wiring into the dialog options still needs a look. Because the caption comes from the editor's text table like other strings, it follows the interface language instead of being hard-coded English.

To test it, I post BM_CLICK rather than send it, since the click opens a modal dialog and a sent message would block. I then wait for the file dialog owned by the session's process and compare its caption to EditorText(::Text::MixBrowseCaption). If the dialog never appears, the caption is empty and the check fails instead of crashing. Afterwards I cancel the dialog and wait for it to close, so step 2's typing into IDC_MIX_NAME isn't blocked by a leftover modal.